The barracks tests only check a figure file that is present but unreadable, cut short or with a count past its end. A missing file, or a folder where the file should be, is not covered. The record also now tells a missing file apart from a damaged one, and the tests only expect the old flag value 1. The barracks should be checked against the same set of broken figure files the other screens use. Each should refuse what needs figures, do the rest, and write nothing where the file was.

Today the barracks test loops over two damage kinds by index. It writes a copy of the good MapPrefs bytes that is either cut to 100 bytes or has byte 41 raised by 3. It expects `figuresDamaged` to be 1 after `InitKasernenScreen`, then sets `d_->figuresDamaged = 1` by hand. At the end it checks that the file is byte for byte what was laid. That fits only while the file exists. A missing file or a folder cannot be compared by reading bytes back. A single flag value also hides the difference the record now makes between a file that is gone and one that is damaged.

The specialists, warnings and harbour tests are moving to a shared set of figure-file cases in a support header, so I use it here too and don't keep a private two-case loop. Each case has a name for `SCOPED_TRACE` and a fault. `LayFigureFile` puts the case in place from the good bytes. Here I pass 100 so the cut-short case still cuts to the length this test used. `FigureFileGone` tells which cases leave no readable file. `FigureFileAsLaid` checks that nothing was written in the file's place, whatever form that place takes. This keeps the four screens agreeing on what "cannot be used" means.

The expected flag becomes `FIGURE_FILE_MISSING` when the case is gone and `FIGURE_FILE_DAMAGED` otherwise. Rather than hard-coding the flag into `d_`, I copy `read->figuresDamaged` before freeing the record. The rest of the test then runs with whatever the reader found, so the orders see the same state the screen would. The old `Store(23, 100)` ran only for the cut-short kind. I key it to the fault of the first shared case, which is probably the cut-short one. That needs a look in the helper, so the store still lands where it did and does not spread to the new cases.

The test should pin down four things for every case. The record reports the right kind of fault. Each order that needs an army's figure is refused and changes nothing, while the others, such as training, still go through. `WriteKasernenData` still returns 1. Nothing is written where the figure file was, so a missing file stays missing and a folder stays a folder. The rest of the loop body and the ARMY chunk checks after the write stay as they are.